Today the Qt front end decides on its own that a key pressed with Ctrl, Alt or Meta belongs to the desktop, and it never passes those keys to the core. The describe button's place is also fixed inside the Qt view. The core should see every key it knows together with its modifiers, and it should own where the describe button sits. Then each front end behaves the same way and the browser front end can share this knowledge.

At present keyOf takes the Qt key and the modifiers, and it returns nothing whenever Ctrl, Alt or Meta is held. So PartSlider and BoardView never pass such presses on, and the core cannot choose for itself. DescribeButton carries its own constexpr kPlace of 16, 634, 120, 36. MainWindow scales that rectangle through the fit, and place_ starts out as kPlace. I want keyOf to map only the key code. A separate modifiersOf turns Qt's flags into frontend::Modifiers, with shift, control, alt and meta. Both key handlers then pass those modifiers to partKey and boardKey, and BoardView::pointerEvent reuses the same helper instead of building its own three flags. I am not keeping the filter in the view: the browser side would need the same rule, and a rule written twice drifts.

The button's place moves into the core as Keyboard::kDescriptionBox. place_ then starts empty and gets its value only from placeAt during layOut. I need to check that nothing reads place_ before the first layOut. Tests should show that the core now decides what happens to Ctrl-plus-arrow, for example whether keyTaken stays false so the desktop still receives it, and that meta now reaches pointer events.